The cache of parsed SVG renderers keyed by path allocates each renderer with new and never frees it, so every cached renderer lives until process exit without being destroyed. This shows up as leaks in leak checkers and skips destructors. The cache should own its renderers so they are destroyed cleanly with the other static objects.

Today `parsed` keeps a function-local static `QHash<QString, QSvgRenderer *>` and fills a missing entry with a raw `new QSvgRenderer(path)`. Nothing ever deletes those pointers, so the renderers are never destroyed and leak checkers report them. The fix is to give the table ownership: the mapped type becomes `std::unique_ptr<QSvgRenderer>`, created with `make_unique`, and the function still returns a reference to the pointee. The lookup and insert-if-missing logic stays as it is.

I'm switching the container to `std::map` rather than keeping `QHash` with a unique_ptr value. QHash's implicit sharing wants copyable values, and a move-only type is probably awkward or won't compile depending on the Qt version. std::map handles move-only values fine, and references to its elements stay valid across later inserts. Callers hold a `QSvgRenderer &` to the heap-allocated renderer, not to the map element, so that stability does not matter to them. The existing `parsedLock` mutex presumably still guards access, and the ordered map needs `operator<` on QString, which exists. The renderers now die during static destruction, so it's worth checking that nothing touches a returned reference after exit begins. A test should confirm that repeated calls with the same path return the same renderer object.